When a project or effect file can't be opened, the program either stays silent or shows a vague "Failed to open document." An empty project file even "opens" as nothing. Instead, every failed open should be refused once, with a message that names the file, gives the reason (empty, damaged or incomplete, missing), and includes the path. The current document should stay as it was.

Today OpenFileByType treats a zero-byte project as a successful open. It returns TRUE and reports nothing. A truncated or damaged file gives the generic "Failed to open document." with no filename. Missing project files and folders fail silently. A damaged project opened through OpenDocumentFile also throws away the current document and starts a new default one. I want all of these paths to report through one message that reads "Cannot open <name>", then a reason line, then the full path. For an empty file the reason is "The file is empty (0 bytes).", and for a truncated one it is "The file is damaged or incomplete.". An empty file is then just another refusal, not a special success, so the empty-file branch in the damaged-bytes helper goes away.

The tests should pin down several things. Every truncation length, including 0, must be refused. The flow body must be unchanged. Exactly one message must appear, with that exact text. The dispatch, virtual-effect and main-image tests also need to expect one message naming the file, where they used to expect silence or the generic text. Where a missing file's message ends is less certain, so prefix checks suit those tests.